When the launcher finds a newer launcher release, it starts that newer launcher and hands control to it. In command-line mode the child is run to completion with an unchanged copy of our environment, so the newer launcher cannot tell it was started by a handover. If the releases are still changing, the two launchers can keep handing over to each other without end. The handed-over launcher needs to be told, in both command-line and app mode, that it was started by a handover. Then it can refuse a second handover and report that releases are changing.

In this file, openApplication already builds the child's environment. It copies every entry of environ that isReplaced says is not overridden, then appends the caller's `environment` entries and a terminating null. runToCompletion passes environ straight to posix_spawn and takes no environment argument at all. Both functions also build the argv pointer array from a vector of strings, each with its own loop. The caller that hands over to a newer launcher wants to set one variable (the handed-over marker, "=1") whichever path it takes. The command-line path has nowhere to put it, and that is the gap.

The fix is to give runToCompletion the same `const std::vector<const char*>& environment` parameter and the same meaning as openApplication: this process's environment with the given entries in place of the variables they name. The copy-and-replace logic should not be duplicated, so I'll move it into a helper next to isReplaced. The argv construction moves into a second helper that takes the owning `std::vector<std::string>&`. That keeps the pointers tied to strings the caller keeps alive for the spawn. Both functions then build argvPointers and envPointers the same way. The const_cast stays in the helper, with the note that posix_spawn only reads through the pointers. I'd rather not set the variable with setenv in our own process before spawning, because that would leak the marker into this process and into any other child.

Edge cases: a variable already present in our environ with the same name must be dropped rather than appear twice, and isReplaced already handles that. An empty `environment` must give exactly the current environment, which is what the old runToCompletion passed. The entries in `environment` are borrowed pointers, so the caller's strings must outlive the spawn. In runNewerLauncher the marker string is a local that lives across the call, which is fine.

Other changes: the header declaration and its comment for runToCompletion have to change, and every caller must pass an environment. The handover caller passes the marker. Any other callers (tests, probably) need `{}` or their own entries. A test should run a child under runToCompletion with an override and check that the child sees the new value, that it sees only one copy of the variable, and that other inherited variables survive. It should also check that a handed-over launcher refuses a second handover.